Several test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and every new test has to paste it again. Tests should share one waiting helper instead.

Right now this test file defines a local WaitFor in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the condition is false and less than 5000 ms have passed, then returns the condition one last time. The lobby test file has the same body, minus the comment. Two copies of the same timeout logic is exactly how one of them ends up with a different limit or polling step without anyone noticing. So I'm moving it into a shared header, tools/EventWait.h, which both tests include.

Because of that, the QCoreApplication and QElapsedTimer includes in this file are no longer needed. I still need to check that nothing else here uses them. The call sites keep the name WaitFor and the std::function<bool()> signature, so they should compile unchanged, provided the shared helper is visible without a namespace qualifier. I also want it to keep the 5-second limit and the final re-check of the condition, so the tests behave the same. The build setup probably needs the tools directory on the include path for both test targets. Running both suites unchanged is the check that nothing regressed.